The installer decides how to handle a downloaded package by reading the file's own bytes, using a private set of format marks for DMG, ZIP and PKG. Other parts of the app likely judge package contents their own way, so two places can disagree about what a file is. There should be one shared answer to "what is in this file". The installer must keep refusing anything that is not a DMG, ZIP or PKG, such as an HTML error page saved under a package name, and must keep its current error message.

Right now `sniff` opens the package, reads up to 64 KiB from the start and the last 512 bytes, and matches fixed marks. "PK\x03\x04" or "PK\x05\x06" means a zip. "xar!" means an installer package. A trailing "koly" block or a volume or partition mark at known offsets means a disk image: CD001, H+, HX, EFI PART, NXSB, encrcdsa, sprs. Anything else becomes `PackageKind::unknown`. `installNow` switches on that result and throws `InstallError::unsupportedType` for unknown. The logic works, but it is private to this file, so any other code that needs to know what a package holds must copy it or guess from the name.

I plan to move the classification into the shared services header `services/PackageContent.h` and have `sniff` call `PackageContent::typeOfFile(path)`. The local `PackageKind` enum goes away in favour of the shared `PackageType`. I keep the `QFile` open check in `sniff` because it turns an unreadable file into a `ZelvoError` that names the path and the Qt error string. That check should run before classification so a permission problem does not show up as "unsupported type". Whether `typeOfFile` reports read failures itself still needs a look.

The shared enum also has a `brew` value, which has no meaning for a local file install. In the switch I route `brew` to the same unsupported-type error as `unknown`, keeping the switch exhaustive and the message unchanged. The `dmg`, `zip` and `pkg` cases keep calling `installDmg`, `installZip` and `installPkg` as before. `typeOfFile` must recognise exactly the same marks at the same offsets, including the 512-byte tail for "koly" and the 32769 offset for ISO 9660. If it reads less of the head, ISO images would silently fall through to unknown.

Tests should pin each mark to its type. They should also cover files shorter than 512 bytes, where no tail is read. A text file named "Foo.dmg" must still be rejected with the unsupported-type error. An unreadable path must still raise the read error rather than the type error.